Each test file in the link tool's suite has its own copies of small helpers: catching a thrown fault, running and reading a child process, naming parameterised cases. These copies drift apart and make the tests noisier. The tests should use one shared set of helpers, so the suite stays consistent and easier to maintain.

In the LinkClient test, LinkLaterRefusesANameThatCanNeverBeLinked calls an unqualified FaultOf. It wraps a lambda and returns the error code thrown, which the test compares against err::DdeNoAnswer and err::InvalidCall. That helper probably lives in a local place today, and other test files likely keep their own variant. The same consolidation is happening in the program tests. There, QProcess handling with waitForFinished, Out and Err, and an inline lambda for parameter names, move onto shared test::Program and test::CaseName helpers. So here I point the calls at the shared test::FaultOf and drop any local copy this file has.

What each test checks stays the same: the name without a topic separator still reports DdeNoAnswer, the one with a space still reports InvalidCall, and IsLinked stays false. I still need to check that the shared FaultOf returns the same type and catches the same exception, so these comparisons keep their meaning. I also need to confirm its header is included, and that no other test in this file still calls the unqualified name.